When the choice box opens over a form or the main frame, for example to ask "Geänderte Daten verwerfen" with Ja and Nein, and the user answers it, the focus should land back in the owner's field that had it. That field may sit inside a pane of the frame rather than directly in the owner. Typing, Tab and Escape should then carry on in that field. The choice box tests today only fake a button message and never check this. The behaviour needs pinning down for a real Return press and for real clicks on each button.

Today `WatchedChoiceDlg` answers the box in one way only. Once the box stands, it measures the text and checks for the remember box. Then, if `clickId` is set, it optionally ticks `kRememberBox` and posts a `WM_COMMAND`/`BN_CLICKED` for that button id. That message never goes through the keyboard or the mouse. Nothing moves the focus into the box the way a user does, and the box need not even be visible. So none of the existing tests can tell whether closing the box gives the owner its focus back. The answer is right either way, but the focus afterwards is never examined.

A user's answer differs in two ways that matter here. A click first activates the box and focuses the button. Return is routed through the dialog's default-button handling. In both cases the box holds the focus when it ends. The owner's own bookkeeping then decides where the focus goes back to. This is the path I want exercised, so the test must drive real input with `qv::input::PressKey` and `qv::input::Click`.

I add a `std::function<void(HWND box)> userAnswer` to `WatchedChoiceDlg`, next to `clickId` and `tick`. When it is set, the dialog runs it in place of the posted click. Before that it calls `ShowWindow(SW_SHOWNORMAL)`, because the box's loop only shows it once idle, and input sent to a hidden window goes nowhere. Keeping `clickId` as the fallback leaves the existing tests untouched. A hook is better than extending the `clickId` scheme, because Return and clicks are different kinds of input, and a caller may later want another sequence. This needs `<functional>` and `platform/win32/Input.h`.

The new test builds an owner shaped like the real cases. It has a top-level "Bremen", a child pane with id 0xE900 like the frame's pane, and an Edit field with id 144 inside the pane. The focused control is therefore a grandchild, not a direct child of the owner. That is the case most likely to go wrong if only the owner is reactivated. The owner is attached to a `CWnd` for `Run` and detached at the end.

Three answers run in a loop. Return gives 1, because `defaultIndex` is 1, "Nein". A click on `kFirstButton` gives 0, and a click on `kFirstButton + 1` gives 1. Each iteration first sets the focus on the field and asserts it, so a failure in one case cannot leak into the next. Each then checks the result, that the active window is the owner, and that `GetFocus()` is the field. `SCOPED_TRACE` names which answer failed.

Whatever restores the focus, whether in the modal loop or the owner's activation handling, still needs a look on its own. There are two kinds of owner: a plain window whose form is a child, and a dialog. There are also two kinds of loop: the dialog manager's, which disables the owner once the box stands, and the forms' loops, which disable first so the owner holds no focus when deactivated. I probably want a separate dialog-manager-level test that covers each owner with each loop. The test here then stays the end-to-end check for the choice box itself.